Every tree-backed source (the zip reader, the CHM reader) writes its own read and readStart that look the name up, reject a missing name or a folder, and only then unpack. This same boilerplate is copied into each source. The name check should live in one place, and each source should supply only the code that reads a stored file.

Right now TZipSource::read and readStart both forward to unpack, and TChmSource does the same through readObject. Each of those helpers starts by calling fileNode, which returns null with "not found" or "a folder", and then takes node->payload to find the entry or object. The fileNode call, the null check and the read/readStart pair are repeated in every subclass. A new source would have to copy them again and could get the messages slightly different. I'm moving read and readStart into TTreeSource. They go through a private readNamed that does the exact lookup and the folder check, then calls a pure virtual readFile(payload, maxBytes, startOnly, error).

Subclasses override only readFile, and I'm making it protected. fileNode has no callers left, so it goes. The zip size-limit and encryption checks stay inside the zip's readFile, and the CHM mutex stays in the CHM one. The comment about unpacking stopping at maxBytes moves onto the zip override. Tests should confirm that both sources still give "not found" for a missing name and "a folder" for a directory. They should also check that readStart still returns a truncated start where read refuses an oversized entry.